When uVision hands a driver a project option string longer than its buffer, the buffer arrives full with no terminating NUL. The setup dialog then reads the settings from a cut string. Pressing OK writes a rebuilt string over the project's, and any switches past the cut are silently lost. A string that does not fit should never be stored. On OK the driver should keep the project's string untouched, restore its settings, show the "too long" message and answer failure. Every probe driver should also show the same too-long and ignored-switches texts from its message table.

Today RunDllUv3Cap reads the options through ReadSetupOptions, hands the result straight to parts.readOptions and drops it. After the dialog there are two outcomes. Cancel restores the snapshot and answers 0. OK calls parts.storeOptions, which either stores the rebuilt string, and the setup answers 1, or, when that string does not fit, stores nothing, and the setup restores the snapshot, shows the tooLong box and answers 0. The only overflow it knows about is on the way out. If the project's own string overflowed the buffer on the way in, the record was parsed from a truncated text. The rebuilt string is built from that record, so it probably fits, and it gets stored. The tail of the project's switches is lost without a word.

The read side already has to walk a buffer that may lack its NUL, so that is where the cut is known. I keep the UvOptions value from ReadSetupOptions in a local and test its optionTextCut flag on OK, alongside the storeOptions result. I still need to confirm that ReadSetupOptions sets that flag exactly when the buffer came full without a NUL. storeOptions cannot help here: it only sees the rebuilt string, not the input.

A cut input gets the same treatment as a rebuilt string that does not fit: restore the snapshot, leave the buffer alone, show tooLong, answer 0. The short-circuit order matters. When the input was cut, storeOptions is not called at all, so the buffer is never written. I could refuse before the dialog instead. Letting the user still open it, see the settings and Cancel normally costs nothing, and the Cancel path stays as it is. The ignored-switches box is still shown before the dialog in either case, and the tooLong comment is widened to cover both causes.

Every driver needs the same two texts, so I declare SetupBoxesOf(const Messages&) to build both boxes from the driver's table in the current language. It uses message numbers 190 and 191, the ones OptionCodec now names. That pulls in umessage.h. IgnoredSwitchesText is general text building over the host's code page, so it moves out of this header into OptionCodec, which this header now includes. The test host also has to behave like uVision. It should copy the project string into the buffer without forcing a NUL, and take the buffer back only when the driver answers 1. Otherwise a refused OK would still overwrite the project's string in the host.

Tests should pin down the following. A project string that fills the buffer to its last byte gets, on OK, answer 0, the too-long box, a buffer byte-for-byte as it came, and settings equal to the snapshot. A string that fits still stores and answers 1. Cancel answers 0 either way. A rebuilt string that does not fit still takes the too-long path.